Some draw files cannot be loaded, yet selecting one in the database window shows no clear reason. This happens when the file is saved as UTF-16, UTF-32 or with NUL bytes, when it has no [Game Information] header before its [Draw Start] line, or when its header's Pick or Pool is not a number a game can have. The window should say why the file is refused and what the player can do. Saving the settings should also be able to repair a bad Pick or Pool value when the header is there in a plain-text file. It should still never write into a file that is not text or has no header.

Today ReadDrawSettings fills the form only from the header section through IniSnapshot. The only gate on writing is DrawFileHead::headerWritable, which needs a text file, a header, and no unreadableKey. So a file whose Pick is "6C" is refused for writing. The one step that would fix it, saving corrected settings, cannot. FinishDrawSettingsSave also applies a pending journal only if the draw file still exists, with no check that a header is there.

I'll split the gate. A new headerThere covers an opened text file with a header, and headerWritable keeps its meaning: headerThere plus readable keys. WriteDrawHeaderKeys and the journal replay check headerThere. That lets a save repair a bad key. ReadDrawHeaderKeys still writes defaults back only into a readable header, and the journal replay no longer writes into a header that has gone away.

In ReadDrawSettings I read the head first and set form.unusable. A non-text file returns at once, because nothing further can be read. A missing header gets its own note, and an unreadable key gets one naming the key and the raw value. DataBaseWindow::onSelection shows that note alone, since the other notes follow from it. TextFormName now returns the full phrase ("it is saved as UTF-16"), so its callers no longer build the "it is saved as" prefix themselves.

The test should cover three files. For UTF-16 and no header, the note explains the refusal, the save fails, and the bytes stay untouched. For Pick=6C, the save succeeds, Pick becomes 6, and the note clears.